Bare `inherited;` in a script method does not call the ancestor's method today. The parser builds an inherited operation that holds only a reference to the ancestor class. There is no call to the same-named method in the ancestor with the current method's parameters, as Delphi requires. `inherited Name` used as an operand inside an expression is rejected outright as unsupported. Both forms are common in ported Delphi code, so overriding methods silently skip ancestor behaviour or fail to parse. Bare `inherited` should call the ancestor's method of the same name with the enclosing method's parameters, and do nothing when the ancestor has no such method. `inherited Name` should work as an expression.

Right now InheritedStatement pushes an opInherited operation and looks up the callable's owning class. It fails if the owner is not a class or has no ancestor, then adds a single TZorbelScriptReference to the ancestor and lets the base pascal parser fill in the rest. With `inherited Foo(x)` the base rule supplies the member as a second operand. With bare `inherited` nothing follows, so the operation ends with one entity and no call. The compiler also treats opInherited as never leaving a value. InheritedVariableReference simply calls Fail, which rules out things like `Result := inherited GetValue`.

I want to pull the ancestor setup into AddInheritedAncestor so both the statement and the operand path share it. After the base rule runs, an EntityCount of 1 means the `inherited` was bare. AddBareInheritedCall then walks up Owner() to the enclosing TZorbelScriptMethod. It looks up that name in the ancestor class with GetValue(name, false) and builds a reference to the inherited method. Its argument list is made of references to the enclosing method's Params, skipping `Self`, and the list is attached only when it is non-empty. If there is no enclosing method, no ancestor method of that name, or the found entity has no parent callable, I leave the operation as it is. Doing this in the parser, and not at compile time, keeps the rest of the pipeline seeing an ordinary inherited-call shape. Comparing `self` case-insensitively through LowerCaseName matches Pascal naming.

Other code has to follow. The operation compiler must accept a one-entity opInherited as a no-op. LeavesValue, KindOfOperation and ExpressionType should treat opInherited like opDot and defer to the last operand, so `inherited Name` as an operand carries its member's value and type. The cast check for script classes also needs loosening. An inherited call casts Self up to the ancestor, so a cast is incompatible only when neither class inherits from the other. For the operand path, if the stack top after the base rule is still the operation, no member followed, and that is a syntax error.

Tests should cover the following cases. Bare `inherited` in an override with parameters calls the ancestor with the same argument values. Bare `inherited` in a parameterless method works. Bare `inherited` where the ancestor lacks the method is silently skipped. `Result := inherited GetX` returns the ancestor's value. Plain `inherited Foo(...)` as a statement keeps working, with no stray values left on the stack.